When the HTTP plugin runs through a separate fetcher process, the main side accepts whatever kept-copy key the fetcher names. A KeptFind or a completion that reports a kept copy is checked only against whether the file may have a kept copy at all. It is not checked against which copy that file's key should be. A fetcher could therefore ask for, or claim, a copy kept under some other file's URL. The main side should work out for itself the key each kept file is stored under, which is its URL at the mirror without login, and reject any message that names a different one.

Right now the information file's directory and the per-file URL are worked out inside the HTTP plugin. In http_open the target path is copied, dirname is run on the copy, the result goes into client.target.directory, and the path is cleared. After that, file_url takes the whole HttpClient, copies its target, sets the sitepath, and for http and https drops the user before reparsing. Both steps are tied to a live HttpClient. The remote session side has no client, only the mirror URL it passed to Open. So it has no way to compute the key that a file's kept copy ought to be known by.

I want the key to be computed from the same code the plugin uses, not a second copy of it, so the two cannot drift apart. To do that I will make file_url take a plain Url base instead of the client, and move the dirname step into a small helper, set_base, that http_open calls. Then I can expose a single function, http_kept_key(mirror, sitepath). It parses the mirror with url_connectable, applies set_base, calls file_url, and returns url_text(url, false). If the mirror or the resulting URL does not parse, it returns an empty string. Exposing file_url itself would push the base setup onto every caller, so I am not doing that. The two call sites in HttpSession now pass client.target.

On the remote side, RemoteSession has to record the URL it opened with. At the start of each attempt it works out expected_key_, but only for HTTP files that are kept and have a sitepath; otherwise the key is empty. A KeptFind is then refused when the file is not kept, when its key is empty, or when the key differs from expected_key_. A done message that reports a present kept copy must also carry the expected key. Because an empty expected key can never match a non-empty find, a mirror that fails to parse simply turns off kept lookups rather than matching anything. I still need to check how the plugin-side code fills in the key, so that it really is this login-free URL text.

Tests should cover several cases. An http mirror with user info should give a key without that login. The sitepath should be joined onto the mirror's directory, not its file. A fetcher that sends KeptFind with some other key, or with an empty key, should get the unexpected path. A completion with kept.present and a mismatched key should end as a failed attempt.